Read-only fields across our dialogs, such as the computed mean in the standard-values panel, look just like editable ones. Users can't tell they can't type there. Every read-only text field should look clearly non-editable, and all dialogs should treat them the same way.

Right now CStandardWertePanel makes m_istwertEdit read-only with setReadOnly(true) and also takes focus away from it. It always holds the computed mean. A plain read-only QLineEdit looks the same as an editable one in most styles, so the field doesn't tell the user anything. The same bare setReadOnly(true) call shows up in the about dialog, the version-info report, the X dialog's path field and the two fields in the new lab-number dialog. So I'll write one shared helper, MacheFeldNurLesend, and use it everywhere instead of styling each field by hand.

The helper has to work for both QLineEdit and QPlainTextEdit. The focus-policy line here stays as it is. I probably need to check that the helper doesn't change the focus policy itself, or the two will fight. A test should check that the istwert field is still read-only after construction and still gets the mean. If the helper changes something visible, such as the palette or a property, the test should check that too.